Building each instruction word is slower than it needs to be. The binary field comes back as a separate freshly allocated string, and it is then appended to a word that is already growing piece by piece. This happens for every row of an assembly. I want the word's value bits to go straight into the word being built, with no temporary string. The bits produced must stay exactly the same, including for zero, negative and over-long widths.

Right now IntToBits clamps the width to 0..13, makes a string of that many '0's, and sets each position i to '1' when bit (count-1-i) of the value is set. The caller BuildWord appends that result with +=, along with the opcode and the other fields. So every word pays for its own growth and also for one extra allocation just for the bits. I will split IntToBits into two parts. BitCount gives the clamped length. WriteBits fills characters at a caller's pointer and returns the end of what it wrote. IntToBits then stays a thin wrapper, so its behaviour and current callers do not change. WriteBits works from the last character backwards: it shifts an unsigned copy of the value and writes '0' plus the low bit. This keeps the right shifts off a negative int, and it still gives most-significant-first order.

With BitCount available, BuildWord can add up the opcode length, every field's length and one character for the 'b', resize once, and then write the opcode and the other fields with a small copy helper and the bits with WriteBits. Only the opcode and fields are summed beforehand, so the +1 must be kept or the closing 'b' would land past the end. The test should compare WriteBits output with the IntToBits expectations for every case. It should check that BitCount equals the expected length, and that nothing is written past the returned end. A sentinel-filled buffer catches that, and the zero-width and negative-width cases matter most here.